When a second window of the program starts while another window is running a command, its start-up reads the data tables anyway. It can fail on a table the other window holds, or make that command fail. The start should wait for the command the way a command would. If the command is still running, the window should show a notice and fill in its figures once the command ends.

Right now the window's constructor calls LoadSettlementModes directly after InitDataStore. RefreshMainView opens a TableScope and reads the daily, monthly, raw and PND tables through ReadMainViewData. Neither takes the data folder's command lock that commands take. So a start next to a running command meets the held tables. I'll add three functions to this header. ReadStoreAtStart takes a StoreAccess with a wait, finishes a pending recovery when StartPending says the recovery is still owed, and then loads the modes. ReadMainViewFigures reads the figures under the lock and returns an optional that is empty while the command runs. StartWaitText builds the notice from StoreBusyText. These live beside the other main-window helpers so the tests can call them without the widgets.

There are edge cases. When InitDataStore has already waited, the constructor should pass a wait of 0 so it does not wait twice. RunStartupChecks must retry when the modes were not read. While waiting, the window locks its menus and polls every 250 ms, and after the retry succeeds it goes on with the rest of the checks. The whole-command tests should reopen the store through ReadStoreAtStart. They should also pin down that a run interrupted by a killed command produces exactly one message about it, with caption "Upozornění", and nothing else.